The search and classification tests are hard to maintain. Every test file defines its own helpers for strings with inner NUL bytes and for the null string. The search file also carries its own byte-by-byte reference scanner and a long randomized comparison, which repeats what the model-based property tests are meant to do. I want these files to hold worked examples that can be checked by hand, in readable tables, with shared helpers. The edge cases should be stated plainly: NUL bytes, empty and one-character patterns, start and end positions, and the null string. Thorough comparison on long texts should be left to the property tests.

Right now this file builds its own `bytes()` helper, a `null_string` and an `ab_nul_ab` constant. The sibling file for stripping defines near-identical `bytes()` and `text()` helpers, and the sub-string file its own `text()`. Beyond the hand-written cases, the search file has `referenceIndexOf` and `referenceLastIndexOf`, which mimic strchr/strncmp and strstr loops. It also has `AgreesWithByteByByteScan`, which runs 20400 rounds from a fixed `mt19937` seed: short texts over a, b and NUL, plus long texts built from a needle's own fragments. The worked cases are scattered as single `EXPECT_EQ` lines with magic positions, so it is hard to see which edge each one covers.

The real problem is duplication. A second reference implementation living in a unit-test file can drift from the model the property tests use, and then two oracles can disagree. By its header comment, the property-test directory (tests/model) already compares every search with the model on long texts. So this file should stop being a fuzzer and become documentation. It should hold small, hand-checkable rows that name the rule each one illustrates.

I could keep the reference scanner here and just trim the round count. But that keeps two oracles alive and still hides the interesting cases inside random data. Instead, I will drop it and put the tricky shapes into explicit rows. One tricky shape is a failed candidate right before a hit ("aaabaa" with a 40-byte pad). Another is a hit near the end found by a backward search. A third is a match that must end by `to`: "abc" after 40 pad bytes, searched backward to position 42, gives 0. Each table row runs every relevant call. For the character forms, that means `indexOf`, `lastIndexOf`, `indexOfAnyBut` and `occurrencesOf` from the same position. Failures print the text and position.

The edge cases the rows must pin down are these. The character forms walk the whole length, NUL included, while substring search stops at the first NUL. An empty pattern reports where the scan stops: 4 for "abc" from 2, and 3 for "ab\0ab". A one-character pattern behaves like the character form, so "b" from 3 in "ab\0ab" finds 5. A null pattern gives 0 forward and 0 backward. The null string gives 0 for `indexOf("")`, 1 for `lastIndexOf("")` and 0 for `lastIndexOf("ab")`. For `indexOfAnyBut`, a NUL in the text counts as part of any set other than a single character. A long text with NULs shows this: with set "ab" the answer is 78, the trailing 'c'; with set "a" it is 2. For classification, I add "+1" next to the characters just outside the digit ranges, and I check that the null string counts as digits.

The helpers come from the shared test header: `lit` for literals with inner NULs, `withBytes`, `nullString`, `kNone`, `bytes` and `kNullText`. The strip, change and sub-string tests adopt the same ones and drop their local copies. I still need to check that the property tests really cover what the dropped randomized test covered: texts with inner NUL bytes, periodic needles and both start and end positions. If they don't, that coverage belongs there, not here.

The tests should pin down exact positions for every row, and also the default arguments: `lastIndexOf('a')` on "banana" with no end position must give 6. Rows with `~0u` as the end position check that an oversized bound is clamped, not misread.